The old-data import dialog always opens in the home folder and forgets where the user last picked a file. It should open in the same place as the other file choosers and remember the folder chosen last, so repeated imports don't mean browsing again.

Today LedgerImportProc opens its file dialog at QDir::homePath(). That ignores wherever the user went last. It also differs from the customer import, which I am moving off AppFile(G().DataPath) and onto the shared ChooserFolder(). The graph image and PDF saves move to ChooserTarget at the same time. I want every chooser to start from one remembered folder, so this screen should follow the same rule instead of keeping its own hardcoded start.

I will pass ChooserFolder() as the starting directory. Right after the empty-path check, I call RememberChooserFolder(path). That way a cancelled dialog records nothing, and a picked .mdb or .accdb updates the folder even if opening the Jet file later fails. That order seems right: the user did choose that folder. QDir is then unused here and its include can go, but QFileInfo stays.

A test should check two things. The import dialog should be offered the shared chooser folder, and a second open should start where the first pick was.